Some podcast feeds lose episodes when we import them. One case is an RSS item that has no enclosure and gives its audio or video only through Media RSS content. Another is an item that has a playable file but no title, or only an empty one. Both kinds of episode vanish from the list without any notice. The wanted behaviour is that any item we can actually play shows up. When an item has no title, it should be listed under a sensible name taken from its file. Media RSS thumbnails and images must never be treated as the episode.

Right now `Enclosures` builds its list from the `enclosure` tags of an RSS item, or from the `rel="enclosure"` links of an Atom entry, and nothing else. An RSS item that carries its media only in `media:content` comes back with an empty list. `ChosenEnclosureUrl` then finds nothing, and `ReadEntry` drops the item. `ReadEntry` also returns nullopt whenever the collapsed title is empty, even when it has already found a perfectly good `audioUrl`. Both rules throw away episodes the player could handle.

For Media RSS, I look at `media:content` only when an item has no real enclosures, so feeds that already use enclosures behave exactly as before. `media:content` often lists thumbnails and pictures too, so I keep a tag only if its lowercased `type` begins with audio/ or video/, or its `medium` is "audio" or "video". A tag with the medium set but no type still counts, and it carries an empty type into `ChosenEnclosureUrl`. That reuses the existing `IsMediaType` helper. It currently sits below `Enclosures`, so I move it above. I could have pushed every `media:content` into the list and left the choice to `ChosenEnclosureUrl`. I didn't, because its last fallback is "the first", so a feed that offers only a thumbnail would end up "playing" an image.

For missing titles, I compute the URL first and bail out only if it is empty. When the title is empty, I fall back to the file's name through a new helper, `UrlFileStem`, in the URL utilities. It takes the last path segment, drops the extension and decodes percent-escapes, so "My%20Show.mp3" becomes "My Show". I run that through `CollapseBlanks`. If the result is still empty, for example when the path ends in a slash, I use the URL itself, so the title is never empty. The helper passes its decoded bytes through `RepairUtf8`, because percent-escapes can produce invalid UTF-8.

Tests should cover several cases. An RSS item that has only an audio `media:content` next to an image one should pick the audio. An item with only a thumbnail `media:content` should still be dropped. An item with both an enclosure and `media:content` should keep the enclosure. An item with no title should be named after its decoded file stem. An item whose URL path has no usable segment should fall back to the whole URL.